When an image fails to load, the user gets no plain explanation. The log records a developer-oriented line such as "has a damaged header" or "has no extension". Nothing in user language says whether the file is the wrong kind, is damaged, is too large, or decodes badly. Image loads should feed the same plain-language "why it was refused" reason that project and model loads now give, so a box naming the file can state the cause.

Today img_checkheader refuses a file in three places: no format matched, the header is damaged, or the declared size is outside 1..img_maxfilepixels. Each refusal only calls sys_log and returns 0. img_decodefile can also come back with null pixels, either after the header check fails or when sys_loadimagemem fails on the body, and nothing records why. img_load logs a missing extension the same way. The thread-local reason facility keeps the first reason set since the last clear. I can put a sys_setreason call next to each existing sys_log and keep the log lines for detail. The reasons are sentence fragments that fit after "could not be opened:". For example, "it declares W x H pixels; an image may have 1 to N pixels".

The first-reason-wins rule matters in img_decodefile. I want to set a catch-all "damaged, cut short, or larger than its header says" reason whenever pixels is null. Because a header refusal has already set its more precise reason, this later call is ignored in that case. It only takes effect when the decoder itself fails. If file_load fails first, its own reason (empty, too large, cannot be opened) also wins. The format-mismatch message must name PNG only when the check is for PNG, matching the log. Whoever shows the box still needs to clear the reason beforehand and read it afterwards. I should check whether the image-import callers do that yet. A test should pin down that a truncated header reports the header reason rather than the decode reason, and that an oversized declaration quotes the limit.